A fill run can finish with silent defects in its copies, and the end-of-run report does not name them. One case is a text that runs past its frame when no text-width fitting ran for it. The other is a record that gives the template nothing, such as an empty line in the data file, which places a blank copy. Nobody checks every copy by hand, so both should be counted and reported with their record numbers, like the other omissions already are.

The header's FillOmissions already keeps counts and record lists for objects left out, unclosed quotes and empty symbol fields. Each has a Note function that counts a cell once and keeps the first kOmittedRecordsKept record numbers. I am adding two more pairs to the struct: overflows with overflowRecords, and emptyRecords with emptyRecordRecords. I am also declaring NoteTextOverflow and NoteEmptyRecord beside NoteUnclosedQuote. They go in the existing tally rather than a separate report path, because NoteCellOnce already handles once-per-cell noting and the seen-set deduplication of records. The tally needs new noted flags, reset in BeginFillCell, and new seen sets. The run report prints the two new lines next to the empty-symbol line.

The overflow check belongs in SetTextFrameText, after any fitting. It is reported only when no fitting ran, because a fitted frame's bounds are the designer's choice. An empty record is noted only when the record is not a page break, it uses at least one field, and every field it uses is missing or empty. Tests should cover a blank data line, an overflowing unfitted frame, a fitted frame that is not reported, and a record that fills several cells but is named once.